When another program has changed an NTX index, its header no longer holds a count of entries that we can trust. Every later open, in any process, then walks the whole tree to count the entries again. That is costly on large indexes. A count from one walk should be reused for as long as the file has not changed.

Today, when the header keeps no count, Census::entryCount and Edit::entries call countAll, which walks every page. The only thing kept is the in-process pair of generation and count, so each new process walks again. I want to store a count beside the index, tied to the exact state of the file. The header page alone is not enough to identify that state, because a foreign program's 16-bit counter comes round after 65,536 changes. Every write does move the file's modification time and change time, and the change time cannot be set back. So FileAccess needs a way to report the size and both times, in nanoseconds, without reading the file. That data is the new FileStamp, and the new virtual stamp() fills it. The base implementation uses fstat's st_mtim and st_ctim. A share's client may answer from cached attributes until a lock is taken, just as it does for size.

Tests can then override stamp the same way they override size. A test should check three things. A note made for one state is refused once the times or the size move. A read-only index writes no note. A count kept by a change is the noted count plus entriesMoved rather than the result of a fresh walk.